The lock walk tests reach the lock's behaviour only through random seeds. Some orderings are never met by any seed in 0–499. One of them: the frame refuses the TableView's request for the free data set, and then, inside the release's question, says the data set is free and grants the DTM's request that follows. The release then decides by the lock as it was before its question. It ends with the frame holding the lock for a DTM that is already released.

I want that sequence checked every run, as a short walk that always happens and fails if the lock is no longer kept true.

Today a LockWalk test builds a LockWalkWorld from a seed and lets WalkRandom choose the steps. The frame answers in random ways too. With refusesFree set, it now and then refuses a free data set, and failCall fails some Lock and UnlockDataSet calls at random. No seed of 0–499 reaches the order I care about. No choice of seed list can pin that order down, because the frame's answers and its call failures both come from the same random stream.

The walk needs fixed steps and a frame whose answers I set in advance. On the frame I add an ordered list of answers to the DTM's requests for a free data set, where true means refused and any request after the list ends is granted. I also add a switch that stops it from failing any calls. The world keeps a count of the requests it has answered. The list takes priority over refusesFree, so a seeded walk stays as it was. Describe mentions both settings so a failing run's report says what the frame did. I leave the random stream in place for anything else that still uses it.

In the test file, a small fixture takes a seed value as its parameter, and its Walk takes a frame and the steps. It runs the steps in a given order and checks the invariants after each one. It stops at the first failure. Whenever the world reports Released, it ends the life and starts a new one, as the seeded walk does. The first case opens a TableView, then fires an unlock event from inside the question, then makes a release. Its frame refuses the first request and grants the second. The test pins down that, after the release's give-back, the frame no longer holds the lock for a released DTM.